The test sources don't follow the project's formatting conventions. Braced initializer lists have no inner spaces, wrapped arguments are aligned to the opening parenthesis instead of taking a plain continuation indent, and there are stray blank lines. Please bring this loaded-shape test file in line with the rest of the code base so formatting stays uniform and diffs stay clean.

This test file for the loaded profile drifts in layout from the house style that the sibling sources are being brought to. There is a doubled blank line between the gtest include and the namespace opening. The weights array in the variable-wire-weights test is written as {0.5, 3, 1.8} without inner spaces. The second argument of the EXPECT_LE on the point count under a tiny spacing is aligned under the open parenthesis. The style in use elsewhere puts spaces inside braces, uses a fixed four-space continuation indent, and puts a leading "=" on a wrapped assignment. That suggests a formatter configuration is being applied across the project.

I only touch whitespace in this file. I collapse the double blank line, pad the initializer braces, and re-indent the wrapped MaxPoints bound. I don't reword the tests or change any value. The expected counts, such as 4u and MaxPoints + 3, and the weight values must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that nothing beyond layout moved.